When a listener is bound to a UNIX socket path, its socket file only gets cleaned up if the caller closes it through a special variant that takes the listener's address again. Callers who close a listener the ordinary way, or who no longer hold the address, leave a stale socket file behind, and a later bind to that path can fail. Closing any socket should be enough: a listener should remember the file it created and remove it on close, so there is a single close operation for every kind of socket.

Right now `RbbLink` holds only the io_context, socket and acceptor. `rbb_listen` knows whether the address is a UNIX socket but keeps nothing about it on the link. `rbb_close` just deletes the link. `rbb_close_listener` calls `rbb_close` and then removes `a.path` if `a.unix_socket` is set and `a.path` is not empty. The cleanup therefore depends on the caller handing the same address back at close time. I'll store the path on the link when `rbb_listen` binds a UNIX socket. `rbb_close` will copy that path before deleting the link and then remove the file, ignoring errors. I'll drop `rbb_close_listener`. Only listeners set the path, so connected sockets and TCP listeners keep an empty string and nothing is removed for them. I have to read the path before `delete s`, and I have to guard against `RBB_NO_SOCKET` so that closing a null handle still does nothing.

I'll also replace the `Done` struct in `run` with a lambda that has a defaulted `moved` argument. The one lambda then serves both the accept/connect handlers and the read/write handlers, and it works as before: aborted turns into timed_out, and the count is written only when a pointer is given. I'm doing this while I'm in the file. I still need to check that asio accepts a lambda with a default argument for both signatures.

Every caller of `rbb_close_listener` has to move to `rbb_close`, and the header declaration has to go. I still need to search for those callers. The tests should check three things. Listening on a UNIX path and closing with `rbb_close` leaves no file at that path. Listening again on the same path then succeeds. Closing a TCP listener, a connected socket, or `RBB_NO_SOCKET` still works without touching any file.